The page writer's test of another user's lock file covers only the Access 97–2003 case: an .ldb beside an .mdb. The engine now opens Access 2007+ databases as well, and for those Access keeps its lock file as .laccdb beside the .accdb. Nothing currently checks that a live user holding an .laccdb blocks writing with a message naming them. Nothing checks either that an .laccdb nobody holds is left untouched after a write. The same guarantees should hold for both kinds of database, so users of .accdb files get the same protection and the same clear message.

Today the test AnotherUsersLockFileIsRespected copies the empty.mdb fixture into a temporary directory and writes empty.ldb beside it. That lock file holds one 64-byte record, with "PCREMOTO" at the start as the computer name and "ana" at offset 32 as the user name. The test then holds an OFD write lock on one byte at 0x10000000, the way a live Access would. It expects WriteGroup to refuse with the message naming «ana» and «PCREMOTO», and it checks that the database's modification time has not changed. After releasing the lock, it runs a full write and checks that the lock file's bytes are still exactly the record it wrote.

The need comes from the engine now reading Access 2007+ files. The header reader accepts the "Standard ACE DB" signature for version bytes 2 through 6 and maps them to the Jet4 layout. The lock-file header comment now says "x.laccdb" beside "x.accdb". A test that only exercises .ldb would not notice if the writer looked only for an .ldb next to an .accdb, which would silently ignore a real Access 2007+ user. So the test has to drive the .accdb path through the same scenario.

I'd rather not copy the whole test into a second TEST. The body is identical apart from the two file names, so I loop over pairs of database and lock file: empty.mdb with empty.ldb, and empty2010.accdb with empty2010.laccdb. SCOPED_TRACE(database) makes it clear which case failed. Each iteration gets its own TempDir, so the two cases cannot see each other's lock files or modification times. The fixture helper now resolves .accdb names from the ACE fixtures folder, so fixtureCopy can take the name unchanged. The record layout and the held byte offset stay the same for both, since the lock-file comment describes the same 64-byte records for both kinds.

On edge cases, the skip guard still checks only empty.mdb. If the ACE fixtures folder were missing but the Jet one present, fixtureCopy of empty2010.accdb would probably fail rather than skip. That probably needs a look, but the fixtures are expected to travel together. The ASSERT_EQ on fcntl inside the loop aborts the whole test on failure, not just that iteration, which is acceptable. The write in the second block formats a data page with file.format(). That works for .accdb because the header reader returns the Jet4 layout for ACE versions. Whether the writer otherwise accepts ACE files for writing is something the rest of the project must already handle; this test depends on it.

For each kind of database, the test should pin down four things. A held lock file stops any write, and the error names the user and computer from the record. The database's modification time is unchanged after the refused attempt. A write succeeds once the lock is released. And the foreign lock file's contents are byte-for-byte what they were, never truncated or removed.